In the acquisition control bar, a value typed into a field (such as the integration time or the average) only takes effect when the field loses focus. Pressing Enter does not apply it. In the editable integration-time list, Enter even adds the typed text as a new item. Tool-bar buttons and menu commands take no focus, so a command like Store Dark can run while the field still shows a value the spectrometer is not using. A field should never show a value that is not in force. Enter should apply it, and any command should act on what the field shows.

Right now `eventFilter` emits `barEvent` with the field's focus kind on FocusOut, unless the focus is going to a popup. That is the only path by which a typed value reaches the driver. An editable combo box's default Enter handling inserts the text as an item, and the value is still not sent. Tool-bar actions never take focus, so nothing triggers a FocusOut before `CMainFrame::RunCommand` acts on the acquisition. The dark then gets stored at the old integration time while the screen shows the new one.

I'll handle Return and Enter key presses in the same event filter for watched fields. The filter applies the field and returns true so the combo box never sees the key, and focus stays where it is. I also need a way to apply the focused field from outside the bar. The header declares `ApplyFieldBeingTyped`, which walks up from `QApplication::focusWidget()` to find a watched widget. That walk matters because the focus may sit on the combo's inner line edit or the combo itself. `RunCommand` calls it before dispatching. To avoid resending parameters on every command, I track fields in a `typedNotApplied_` set, filled from `QLineEdit::textEdited`. Using textEdited rather than textChanged keeps programmatic updates out of the set. A shared `ApplyField` clears the entry and emits, so focus-out and Enter also reset it. Focus-out still applies unconditionally, because the existing test expects the driver to get the value every time a field is left.

The test should cover four things. Enter on the integration-time list sends the typed value, keeps focus, and leaves the item count unchanged. Keypad Enter on the average edit applies. Typing 100 and then triggering ID_STORE_DARK sends 100 with exactly one QDV_ParamSet. A second trigger with no new typing sends nothing more.